The tracked-domains overview hard-codes its own list of analysis columns and decodes each row by position. Other places in the store read the same analysis rows, so this is a second copy of the column list and row mapping that has to stay in step by hand. That matters because the schema carries a version, and the set of analysis columns probably depends on it. Whenever a column is added, or an older database lacks one, the overview can drift or fail. The overview should read analyses exactly as the rest of the store does, whatever the schema version.

Right now overview() builds a query that names twelve columns on the alias a: id, domain, engine, started_at, finished_at, outcome, engine_total, sites, pages_requested, pages_read, status and version. The loop then fills a StoredAnalysis by index. It converts the two timestamps with timeFromStore and sets engineTotal only when column 6 is not null. This is one more hand-kept copy of the column order. It ties the query to the newest schema and ignores m_store.version(), so an older database with fewer columns would probably fail here, or a newer column would quietly be left out.

I want to use the shared column-list builder and row decoder from store_sql.h, analysisColumns(version, alias) and analysisFromRow(query), so this query stays in step with the others. The builder needs the alias "a" because the query joins tracked t with analyses a, while the subselect's own columns stay qualified by b. I'll pass m_store.version() so the selected set matches the database actually open. I keep the FROM, WHERE, correlated OFFSET subselect, ordering and the recentCount - 1 binding exactly as they are. Splitting the rows by domain still relies on a.domain from the decoded struct, so the decoder has to fill that field. The decoder must also read columns in the same order the builder emits them. I should check that it keeps the null check on engine_total and the timeFromStore conversion, and that it copes with columns missing in older versions.

A test should open stores at both the current and an older schema version with several tracked domains. It should check that overview() returns the last recentCount analyses per domain in finished_at, id order, with all fields matching, including a null engineTotal. It should also cover a recentCount of zero or below, which the max(0, …) clamp keeps from binding a negative offset.